After running the chronological sequence update in the "ATUALIZAR SEQUÊNCIAS POR ORDEM CRONOLÓGICA (SIM-AM)" dialog, the user gets no per-member feedback. They cannot tell which ticked record kinds renumbered rows, which found nothing in the month, and which warned or failed. The dialog should show, after a completed run, each member that ran alongside a short description of its outcome.

Today BtnExecutarClick calls executarAtualizacao and, if the run ends Concluida, only copies memoSql into MemoSql. That text sits on the hidden "SQL" page, which only Ctrl+F10 reveals. The result already carries a list of member results in ultimoResultado.membros, but the dialog never shows it. I'll add a third page to PageControl holding a QTreeWidget, TreeResultado, with two columns, "Sequência" and "Resultado". I'll hide the page at construction and, after a completed run, fill it with one row per member: the box name and textoResultado(r). Then I make the page visible and switch to it. A tree with columns fits better than appending text to MemoSql, because that memo belongs to the hidden debug page.

The tab bar is hidden by default, and alternarSql currently sets its visibility from the SQL page alone. With two optional pages, hiding SQL would also hide the bar while Resultado is still available. So I'll move that logic into ajustarAbas, which shows the bar whenever either extra page is visible, and call it from both places. Runs that don't end Concluida return early and leave the Resultado page untouched. A test should check that the Resultado page is hidden at first, appears with one row per member after a completed run, and keeps the tab bar visible after toggling SQL off.